The shared postal dictionary is held in a function-local static, so its SQLite connection closes only after main() returns, when Qt's SQL driver may already be unloaded. Card scanning works around this by opening its own copy. The shared instance should close safely while the application still exists, so callers can simply use it.

Dictionary::shared() keeps the instance in a static std::unique_ptr and replaces it whenever defaultPath() changes. That static is destroyed after main(), and closing the database then goes through a Qt SQL driver that may already be gone. For that reason knowledgeOf in the scanning code builds a private shared_ptr to a Dictionary and keeps it alive in k.keep, so it closes together with the Knowledge. Once shared() cleans up in time, I can drop that workaround and have it take &yubin::Dictionary::shared(), still inside the try/catch for AppError.

I move the static into an anonymous-namespace accessor and add a closeSharedDictionary routine that resets it. Each time shared() builds a new instance, I register that routine with qAddPostRoutine, so it runs while QCoreApplication is being torn down. I call qRemovePostRoutine first so that rebuilding after a path change does not register it twice. When no QCoreApplication exists, I skip registering, and the old late destruction still applies. The Knowledge struct may still declare keep, which needs a look. A test should confirm that shared() returns a fresh instance after setDefaultPath, and that exiting the application after using shared() does not crash.